destripe() pads a non-square image with zeros up to a max(nx, ny) square. Because of that, the result depends on the heights' offset, and sides that are not powers of two are refused. Any image from 2 x 2 up to the size limit should be accepted. Adding a constant to every height should leave the noise and cleaned outputs unchanged, and those outputs should come back in the image's own shape.

Today take_shape() builds a zero-filled square grid of side max(nx, ny). Only nx_ is kept, and destripe() copies the values into that grid itself. Before the copy loop, destripe() also checks that the count is nx * ny, and the loop checks that each value is finite. Zeros next to real heights form a step whose size depends on the offset, which is the cause of the offset dependence. The public destripe() should instead mirror the image out to the smallest power-of-two square and crop noise and cleaned back to the image. The classic path still needs the plain square grid: the GSF file path and its test compare against the text run. So I am moving the count check, shape setup, finite check and copy into a member, take_image(), that the file path and tests can call directly on an EngineRun.

I also keep ny_ alongside nx_. The header comment for take_shape should say that finish() fills the area beyond the image, not that the grid is zero-filled. Tests should pin down several things. An exact power-of-two square should give unchanged results. A non-square image should get cropped noise and cleaned outputs with its own extents, while gain stays on the padded side. Adding a constant should leave noise and cleaned unchanged. Shapes below 2 or above max_side should be refused as kBadShape.